When File, Open loads a roster page that some other tool wrote, the editor only reads what its own reader understands, and the user never learns that the importer could get more out of that file. Such pages should get an offer to show the import instead.

Today TForm_Parse loads a page into Memo1, either from the chosen path in BtnParseClick or from FetchedPageFile in fetchPage. It then emits pageRead with the team, the match record and the encoding, and only with those. The path the page came from is not kept anywhere. So the main window cannot run the importer on that same file. It also has no signal telling it the page was not one of ours. I will store the source path in m_pagePath whenever Memo1 is loaded. After pageRead, readAndShowPage emits a second signal, otherToolPageRead, when the first line fails isOwnPageStart or the page is empty. The view receives it through offerImport.

I use a separate signal instead of widening pageRead. That keeps the ordinary read path the same, and showReadPage can clear any stale offer before the new one arrives. The fetched-page path has to go through QFile::decodeName so it matches how BtnParseClick stores its path. The connection in connectWindows also needs adding. Tests should pin down three things: our own pages never trigger the offer, foreign or empty pages do, and the signal carries the right path.